Today each ruby is checked twice for a reading in its own kana spelling, once as if the book were historical and once as if it were modern. A ruby can stray from one of those books at most, so half that work is wasted. Both answers should come from one pass over the counted readings, and each should be identical to what the separate check gives for that book.

askKey calls ownKanaIn once with BookKana::Historical and once with BookKana::Modern. Each call converts the ruby to UTF-16 and runs the bounds checks against MaxNearMissChars. The call that cannot find anything still does all of this. I am reasoning from mayStrayFromBook: a ruby whose modern form (modernKana) differs from its large form is in historical spelling, and can only stray in a modern book. Any other ruby can only stray in a historical one. So I can decide the book once and call bookSpelling only for that book. I then fill the matching findings with the spelled reading converted back to CP932. The other findings keep whatever the caller passed in, which in askKey is probably default, empty answers. That needs a look, since I could also reset both explicitly.

I keep the same early returns as ownKanaIn, on byte length and on UTF-16 length, so an overlong ruby leaves both findings untouched. askKey changes to make the single call. The test should check, for "ほう" and "はう" against way and for "おとがひ" against chin, that each of the two findings equals what ownKanaIn gives for that book, in both nearMiss and suggestion.